Each received datagram reaches the host window only as display text; the severity of its syslog priority tag is lost. The window cannot show an emergency apart from a debug message unless it parses the text again, and with the priority display off the tag is gone from the text altogether. Each line should carry the severity of its tag (0 to 7), or no severity when there is no tag or its facility has no name. This should hold whether or not the priority is shown, and must not turn any datagram that is accepted today into an error.

Today BuildDisplayLine returns only a string. With EnablePriority off it calls AWKStr1->Sub("", text), which drops the first tag without reading it. With the option on it matches the tag, takes the number through TagNumber, and when pri / 8 is within FacilityNames it calls Sub again with a "[facility/severity] " label. Either way the number is thrown away once the text is built, so the host's AppendLine cannot know it.

I want to return the text together with a severity and pass both to AppendLine, using a sentinel for "none". Sub already searches for the first tag, and I have to search anyway to read the digits, so I will do one Match in both modes. Then I erase or replace the tag by hand at the place found, which is what Sub would do. The offsets follow from the existing substr: start - 1 is the '<'. In the hidden-priority mode I must not use TagNumber, because a tag like <99999999999> is silently removed today. So I parse with ParseInt32, and a failed parse simply gives no severity. A tag whose facility is past the named ones, such as <192>, gets no severity in both modes, and with priority shown it still stays in the text as it came.

The TReceiverHost interface changes, so TForm1 takes the extra argument and ignores it for now. The benchmark reads .text, and the receive handler unpacks the result. The test host should record severities. The test should cover tags at the start and mid-text, the bounds 0 and 191, <192>, and untagged text in both modes. It should also check that the oversized tag is removed with no severity and no datagram error.